The note drawing code reaches into the whole application context just to find the keyboard's top edge. It also needs the game state to copy a handful of keyboard layout values into a separate layout struct every frame: lowest note, white key count, key width scale, frame width, vertical scale and hit line. These copies can drift from the keyboard view they came from, and the dependency on the app context makes the note sprites awkward to build and test on their own. Note drawing should take its keyboard geometry straight from the keyboard view and its vertical placement from the play's note screen, with nothing duplicated.

Today `FastNoteSprite` holds an `AppContext` pointer and reads `app->keyboardTopY` in `draw()` to decide where to cut its outline. `drawNotes` takes a `NoteLayout` that carries its own copies of `noteSpread`, `verticalScale`, `hitLine`, `lowestNote`, `windowWidth`, `whiteKeyCount` and `noteWidthScale`. The game state fills those copies in `enter()` from its keyboard view and then rebuilds the layout in `render()`. So there are two sources of truth for the same numbers. The sprite also has to include the app context header for a single float.

The keyboard view already owns all of the horizontal geometry: `startNote`, `whiteKeyCount`, `keyXScale` and `frameWidth`. It also has `keyboardTopY`. The vertical quantities (`noteSpread`, `verticalScale`, `hitLine`) already travel together in a `NoteScreen`, which the game state builds through `noteScreen()`. I'll make `NoteLayout` hold a `NoteScreen`, the display time and a pointer to the `KeyboardView`. `drawNotes` will then read key positions from the view and vertical placement from the screen. `FastNoteSprite` will take a `const KeyboardView*` and read `keyboardTopY` from it. I considered keeping the flat layout struct and only dropping the app context from the sprite. That would leave the copying in the game state, which is the real source of drift, so I'll remove both.

There are edge cases. A null keyboard in the layout, or one with zero white keys, makes `drawNotes` return early; the old guard was only the zero count. A null keyboard in `FastNoteSprite` cuts at 0, and I'll document that in the header. Notes below `startNote` are still skipped, and black keys keep their offset and their 0.66 width factor. Since the header now names `NoteScreen`, it needs the note lists include and a forward declaration of `KeyboardView` in place of `AppContext`.

Elsewhere, the game state drops its mirrored fields and calls `drawNotes` only when both a sprite and a keyboard view exist. Its `noteScreen()` has to take `verticalScale` and `hitLine` from the keyboard view, which means the view must now supply a `hitLine`. `initialiseKeyboardView` stops taking the app context and uses frame width and height. Wherever a `FastNoteSprite` is constructed, the caller probably needs to pass the keyboard view pointer instead of the app; I still need to look for those sites.

The tests should set up a real `KeyboardView` with frame width 1920, start note 60, 7 white keys and a key x scale of 274/24, and point the layout at it. They should then check that notes stand over their keys when the view changes to 14 keys. The fast-bar tests should set `keys.keyboardTopY` and pass `&keys` to the sprite, so the outline is still cut at the keyboard's top edge. The covered-note test should keep its expected shape count.